Setting a section's BASE (its starting node number) re-adds the node counts of every earlier section for each section. That makes the section loop quadratic in the number of sections, so domains with many sections slow down. Bases should come out in linear time and stay exactly the numbers they are today, down to the last bit. Otherwise node numbering would drift.

Right now ParameterStatements walks the sections, and SectionStatements sets BASE for each section after the first from TruncToInt(Sigma0000000005436330(s)). That call sums NODECOUNT over the earlier sections every time it runs. The plan is to keep a running sum for the whole loop and pass it into SectionStatements. A helper, NodesBefore, moves the sum forward to section s, adding each section's count in the same order and with the same double additions, so each base costs amortised constant time. The running sum relies on NODECOUNT of the earlier sections already being set by the time a later section asks for it. That holds because the loop runs in increasing section order, and section 1 still gets 0 as before. I keep Sigma0000000005436330 rather than removing it. Other code may still call it, and it serves as the reference for checking the new sum.

The test needs to pin down that the carried sum is bit-for-bit equal to the fresh sum. It uses random methods, between 1 and 60 sections, and unequal section locations so node counts vary. For each section it compares BASE with static_cast<int> of the fresh Sigma call on a one-element iterator. A skipped addition would then show up.